Emptying the session table, whether during erase or during configure, asks the logger for the table a second time right after the write has already been read back and compared. That costs five extra requests and adds one more exchange that can fail. It also means a configure can abort with Failed after the table is already empty. Once the verified write succeeds, the in-memory table and session info should simply reflect what was written.

Right now readSessionTable reads the image, and on Ok it copies it into sessionTableImage, pulls sessionCount out of it and refreshes startAddress and endAddress for each sessionInfo entry. clearSessionTable goes through writeVerifiedBlock, which already reads the block back and compares it. Even so, eraseLogger and writeSequence call readSessionTable straight afterwards. The second read only fetches bytes we have already confirmed match our own image. I'll move the "adopt this image" part into a private takeSessionTable(const sessiontable::Image&). readSessionTable will call it on success, and clearSessionTable will call it when the verified write returns Ok. On any other status the cached table stays as it was, which is correct, because we don't know what the logger holds. I'm not keeping the extra read "just in case": the verification is the proof.

Both callers need the redundant readSessionTable removed. In writeSequence that also drops its separate Failed return. The header comments on clearSessionTable and eraseLogger need updating. The CLI configure test numbers requests, so the configuration chunks move from 26/27 to 21/22 and their read-back lands at 23/24. Its faults should be renumbered, with cases added for the read-back (short@23) and the table read-back (silent@16).